Registry reads go through the ANSI calls, so on a system whose ANSI code page is not Japanese, a registry string or a key or value name with Japanese text gets mangled. The installer should read the registry the same way whatever the system's code page is. It should get exactly the code-page-932 text a Japanese system would give. A value that has no exact code-page-932 form should come back as missing rather than altered.

Win32Registry uses RegOpenKeyExA and RegQueryValueExA today. The system converts names and string values with whatever the ANSI code page is, so the result depends on the machine. Characters the code page lacks turn into '?' and nobody is told. The rest of the platform layer is already moving away from this. The command line is now taken in UTF-16 and converted to Shift-JIS exactly. Listings mark names that are not exact. The CString helper for the A calls is going away. So I'll switch to RegOpenKeyExW and RegQueryValueExW and convert names with WideFromShiftJis. Strings coming back go through ShiftJisFromWide. I'm not using the lenient code-page conversion that System offers, because that one would silently put '?' into the text.

REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ need their NULs kept, including the double NUL that ends a multi-string. WideFromShiftJis rejects a NUL, so those strings probably need converting piece by piece. Other types pass through as stored. A string with no exact code-page-932 form comes back as nullopt. The retry when a value grows between the size query and the read stays as it is. Tests should pin down a Japanese REG_SZ read correctly, a multi-string with its NULs, an unconvertible string reported as missing, and REG_DWORD bytes left untouched.